Printing a template from the ASCII import window skips the preview. "Print template" goes straight to the print or save-to-PDF dialog, so the user cannot see the layout sheet (field names, widths and so on) before committing to paper or a file. Other printouts let the user look first. The wanted behaviour is a print preview that shows the template sheet. From the preview the user can print, which then asks for the printer or PDF file as before, or cancel and get no output. Cancelling must leave nothing behind on the import window.

Today TAsciiImportForm::PrintTemplate calls layoutFromGrid and then hands layoutSheet(m_layout, m_templateName) directly to printStyleSheet in landscape. printStyleSheet asks for a QPrintDialog when printers exist. When none exist, it builds the pages first and then asks for a PDF file through a QFileDialog. There is no step where the user sees the sheet. The test for this path only expects the QFileDialog.

I want to reuse the existing preview, TStyleReportForm, with a TStyleGrid, instead of writing a new one for this window. The preview needs a grid to display. So PrintTemplate builds a TStyleGrid as a local, parented to the form, keeps it hidden on the window, fills it with the layout sheet and calls previewAndPrint in landscape with the template name as title. Because the grid is a stack object, it is destroyed when PrintTemplate returns, whether the user printed or cancelled. That keeps the form free of leftovers. Once the user presses print in the preview, a printer may already have been chosen. For that case printStyleSheet gains an optional QPrinter parameter. When it is given, the function lays the sheet out on that printer's page size and orientation and prints without asking again. I fold the existing after-dialog print code into a shared lambda so both routes paginate the same way.

The path with no printers still ends in the QFileDialog, now opened from inside the preview. This gives two nested modals to handle. The test nests whenModal: the outer handler catches TStyleReportForm and checks that it holds a visible TStyleGrid whose sheet has more than five rows. The outer handler clicks the PrintBtn button, and then the inner handler answers the QFileDialog. Both "missed" flags must stay false. The existing checks remain: the suggested name ends in template.pdf, there is exactly one page, and the page contains NAME, QTY and "page 1".

The cancel case now cancels in the preview through CancelBtn rather than rejecting the file dialog. The test asserts that no PDF exists afterwards and that the form has no TStyleGrid child left. The test needs the stylegrid and stylereportform headers and QPushButton. I should probably confirm that the buttons really carry the object names PrintBtn and CancelBtn.